When the netplay handoff writes its status file beside the record, a FIFO sitting at that path with no reader makes the run hang. Failures to write the status also pass silently. The run should never block on the status path. Any write failure should be reported on stderr and the run should still finish.

Today write_handoff_status opens record_path + ".status" with fopen in "wb" mode. If that path is a FIFO nobody reads, the open blocks, and the whole handoff stalls. If fopen fails, the function returns quietly, so the status simply goes missing. I want the status written the way other run outputs are written: never over an input and never waiting on a FIFO. So I build the JSON text in memory and pass it to cyc_file_write_output with a reason buffer. On failure I print "netplay handoff: cannot write <path>: <why>" to stderr. Adding a nonblocking open here instead would duplicate policy that the shared output writer probably already carries.

The test pins this down. It creates a FIFO at the status path with mkfifo 0600 and runs the host with no provider. It expects exit code 0 and the exact stderr line ending in "no process is reading this FIFO". That wording has to match what cyc_file_write_output reports, which still needs a check.